When a bitmap fill is drawn with a colour transform that adds an alpha offset, fully transparent pixels in the image pick up that offset and show up as a visible tint. The empty parts of an image that should stay invisible appear instead. Transparent pixels should stay fully transparent under any colour transform. Partly transparent pixels should still receive the offset as usual. This matters for sprites that fade in through an alpha offset, where this case is common.

Today transformPixel reads alpha from the premultiplied pixel and builds an RGBA with that alpha. It un-premultiplies the colour channels only when alpha is non-zero, then always runs cx.apply and premultiplies the result. For a pixel with alpha 0 the colour stays black and alpha stays 0, but cx.apply then adds the alpha offset. With an offset of 80 the transparent pixel turns into a translucent black one. The root cause is treating "no pixel" as "a black pixel with zero alpha" that the transform may still act on. The fix is to return 0 at once when alpha is zero, skipping the transform. That also lets me drop the nested if around the un-premultiply. I'd rather fix it at the pixel level than special-case offsets in CXForm::apply. The apply call is probably shared with solid fills, where an alpha offset on a zero-alpha colour may be intended. Faint but non-zero pixels still go through the normal path.

For the test I let the existing drawFlat helper take an optional CXForm, defaulting to empty so the smoothing cases don't change, and pass it to drawShape. The new test uses a transform with full multipliers and an alpha offset of 80. A fully transparent 8×8 image must read back 0 at the sampled pixel. A faint pixel, 0x12100000 with alpha 0x12 (18), must come out with alpha 98. That pins down that the offset still applies to anything with some alpha.